Switching the spin format after a check does not reliably give what a check in that format would write. If a version holds |, the switch to the pipe format silently leaves the text in AMA format, and the choice no longer matches the text. A ~ inside a version could be misread as a separator. Ctrl+Z brings the text back but not the choice. Hand-edited text that cannot be switched gives no reason. Pressing F9 with an empty output box gives no guidance. The choice should also be announced to screen readers as "Spin format". Switching should be predictable and say where it can't proceed.

Today, picking a format in the format choice rewrites the output box only when re-reading the text in the new format is harmless. The tests show the cost. After a check in AMA format, the text "{A cup | a mug~A glass~A bowl ~ a plate}" holds a version with |, so switching to the pipe format leaves it untouched. The user has to press Check again to get the pipe text. Switching back to AMA rewrites the text as one undoable edit, but the undo only restores the text. The choice stays where the user left it, so the box and the choice can disagree.

The root cause is that the switch re-reads the text. Re-reading cannot tell a separator that the check wrote from a ~ or | that is plain text in a version. The check itself knows exactly where it put the separators. So for the check's own spin text, I will add separatorPlaces, which measures the layout writeSpinText produces, and changeSeparators, which swaps only the characters at those places. A ~ in a version then stays plain text in the pipe format. The result is byte-for-byte what checkArticles with SpinFormat::Pipe writes, and changing it back restores the original. I prefer this to making the parser smarter, because no parser can recover intent that the text doesn't carry. The fuzz harness and a spinner unit test should assert this round trip.

Text the user has edited or pasted has no recorded places. There the old path through changeSpinFormat still applies, but it should report why it refused instead of returning an empty optional. It will return a FormatChange carrying the new text, or the line and column of an alternative that would be split, or the SpinError for a broken group. The window then says, for example, that the spin text stays in AMA format because at line 2, column 3 an alternative holds |. Text that cannot be read at all (an unclosed {) gets a question instead. Answering No leaves both the text and the choice alone. Where hand-edited groups allow it, only their separators change, so "x ~ {a~b} | y" becomes "x ~ {a|b} | y". I still need to look at how the window decides the box still holds the check's untouched output. Probably it compares against what it wrote.

For undo, I'll push a QAbstractUndoItem alongside the text edit, holding a QPointer to the choice plus the from and to formats. Undo and redo then call a show method that sets the index with signals blocked, so the choice follows the text without starting another switch. The QPointer guards against the choice being destroyed first. The test should check both format() and currentIndex() after Ctrl+Z and Ctrl+Y.

Two smaller gaps go in at the same time. Qt's combo box reports its current item as its accessible name on Linux. A small QAccessibleWidget subclass, installed once through a factory, will give "Spin format" as the name and the chosen format as the value, and keep a show-menu action. Also, F9 on an empty output box should explain that Check Articles or a paste fills it first.

The tests should pin down several things. The pipe text after a switch must equal writeSpinText of a pipe check, including the worked garden example with "prepare ~ well". The exact refusal message and its position must be checked, with choice and text unchanged. The unreadable case must leave AMA in place. Undo and redo must move the choice. The accessible name must be "Spin format", and the empty-box message must match.